Tests that drive the gateway update flow have no way to tell the simulated cloud which gateway releases exist. They need to publish a set of OTA release records, and optionally their update scripts, through the cloud's /sim/cloud control routes, so release-check scenarios can be scripted per test.

CloudControl currently owns the /sim/cloud routes for scripting function answers, clearing them, and reading back documents and function bodies. It holds only the FirestoreStore, read-only, and the FunctionRouter. Publishing releases means replacing the records under gateway/config/ota_releases and writing scripts into the bucket. That is a write path with its own parsing: "id" names the document, "publishedAt" becomes a timestamp when it is RFC 3339 text, and "script" is optional. I'd rather not bolt this onto CloudControl's const document reference. Instead I'll keep it in its own OtaReleaseControl, built in main from the documents, a CloudSeeder over documents and storage, and the bucket. CloudControl then just forwards requests whose path equals OtaReleaseControl::route.

CloudControl's constructor and header gain the extra reference, and main's wiring and help text need updating. A test should check that a POST with an empty list leaves no records, and that a second POST replaces the first set rather than merging into it. It should also check that the reply is 200 with {"releases":n}, that publishedAt comes back typed as a timestamp, and that a script is written at scriptStoragePath. Method checks for the route belong inside OtaReleaseControl and still need a look there.